Each script reader (JSP, PHP, Perl, C-like) carries its own private copy of a hex-digit helper. The copies differ in return type and in how they treat non-hex bytes. One shared definition should serve them all, so escape decoding behaves the same everywhere and stays easy to maintain.

In this file, an anonymous-namespace HexValue returns 0–15 for a hex digit in either case and -1 for anything else. NextCharacter uses it to read the four digits after \u, and any negative digit triggers the Fail message. The C-like reader has the same function. The PHP and Perl readers instead pair IsHexDigit with an unchecked HexValue, which gives garbage on a non-digit, and the Perl copy returns uint32_t. I'll put one constexpr HexDigitValue, returning -1 on a miss, in the protected part of the shared base class. Every reader already derives from it, so the JSP and C-like call sites only change name. The PHP and Perl callers test for ">= 0" and drop IsHexDigit, and Perl casts to uint32_t where it accumulates.

I'm keeping the -1 contract rather than an IsHexDigit/HexValue pair, because JSP and C-like already rely on it and it can't be misused unchecked. Tests should pin down mixed-case digits, a non-hex byte such as 'g' or '/' in a \u escape still failing, and escapes near the end of input.